The desktop batch run still converts the checked rows strictly one after another. The command-line converter can already run several encoders at once, but it does so with its own private handling of each encoder: reading progress, working out why a job failed, noticing that the sound ended early, and picking up the loudness and sound-route reports. I want the window's batch run to convert several files at once too, one at a time by default. Both paths should treat an encoder's life and its end the same way, so results and log lines don't drift apart.

Today each `ParallelConversion::Job` owns a `TAdvanceSystem` runner. `launch` builds it with a chunk callback that captures a raw `Job*` and fills in the written seconds, the last output line, the `TShortfallWatch`, the optional `LoudnessReport` and the `SoundRouteReader`. It sets `RemoveTemporaryWhenFailed` as the on-ended step and connects `captureFinished` to `jobEnded`. `jobEnded` finds the job by pointer, waits on the runner and drops it. It then sorts the outcome three ways. A job asked to stop whose exit didn't succeed counts as Stopped. A non-empty `failureOf` (really `EncoderFailure` over program, output path, last line, started flag and exit status) counts as Failed. Anything else counts as Converted, and it logs shortfall, loudness and route lines as it goes. `stop` marks every running job `stopAsked` and calls `requestStop`. The batch run has its own copy of this for its single runner, which is why it can't simply take on more slots.

Copying the slot logic from here into `TBatchRun` would leave two copies of the runner handling to keep in step. So I'm pulling it into a `ConversionQueue` that both use. The queue is built with a slot count and a logging function. It tells callers whether a slot is free, starts a job from a key, source and `EncoderCommand`, stops everything, and emits `jobOutput` and `jobFinished`. It hands over the end as an `EncoderJobEnd` carrying a reason (Stopped, Failed, Converted), the failure text, and the shortfall, loudness and route. The header comment and the removed includes change to match.

Because the queue speaks in keys, a `Job` now carries `int key`, taken from an incrementing `m_lastKey`. Lookup in `m_running` goes by key, so a late or unknown signal just finds nothing and does nothing. `jobOutput` now only keeps `writtenSeconds` up to date for progress. Everything else arrives in the end record. `fillSlots` asks `hasFreeSlot()` instead of comparing `m_running.size()` to `m_settings.jobs`. `stop` becomes `halt` plus `m_queue->stop()`, and the destructor resets the queue after the probe so that running encoders still get their grace period and are waited for.

There is one ordering trap. If the queue can finish a job during `start` itself, for example when the program can't be launched, `jobEnded` would look for a job not yet in `m_running` and drop the end silently. So `startJob` pushes the job first, keeps a reference, and only then calls `launch`. I also need to check that the queue still removes the temporary output on failure. Its log lines (stopped, failed with reason, shortfall, loudness, route) should read exactly as they did here, since I now log whatever `EncoderJobLogLines` returns for every outcome, Stopped included.

On the batch side, `advance` keeps filling slots from `m_nextRow` while the phase is Converting, there is no run error and a slot is free. `rowIndex` now means the row started last. The run finishes only when the queue is idle. The number of slots comes from a files-at-once setting that is at least 1 and defaults to 1. Chunks and starts are routed by row, and duration texts are kept per row. The parallel header swaps the old `jobEnded`/`failureOf` declarations for the key-based ones.

Tests should pin down several things. A job that is stopped while running reports Stopped. A job that fails carries the same reason text as before. A successful job reports its output, shortfall, loudness and route, and adds its cut seconds to the converted total. No more than `jobs` encoders ever run at once, and they start in list order. A job whose encoder never starts is reported as Failed, not lost. In the window, a one-slot run behaves exactly as before, and an N-slot run finishes only after its last encoder ends.